Producing the plain-text report and the HTML reports in the same run should work. The text file should hold the selected reports, the HTML tree should be complete with its table of contents, and the host's progress messages should count each source file once, not once per output format.

The existing tests in this file exercise runs with a single output kind, such as the empty-run case that closes annotated source with a whole step. Nothing checks a run where both reportSetHtml and reportSetText are set before report_Run. My guess is that the combined path either lets one output stop the other or walks the sources once per format. That would double the progress items sent to the host (message code 17) and throw off any progress bar built from them. The fix probably belongs in report_Run's dispatch, so that both writers share one pass over the sources and each step is reported once. I still need to read it to confirm which failure actually happens.

The test should select every report through reportTitle up to REPORT_COUNT and set both outputs. It should assert that report_Run returns REPORT_OK. It should then check that the text file contains "Unused Types Report", that html/index.html exists, and that the table of contents lists "Function Cross Reference". Finally it should count exactly two code-17 messages: one for the single source file and one closing message.